The effect tests each repeat the same setup by hand: create a world, load the test palette, set up a headless display, write test TGAs into a temp folder, and switch into that folder, sometimes again inside single tests. The copies have started to differ from one fixture to the next. I want one common setup and teardown so that every effect test starts from the same state.

Right now NebulaTest derives straight from ::testing::Test. Its SetUp calls CreateWorld, LoadTestPalette and UseHeadlessDisplay(640, 480, 16), then writes NEBUL2, COOL and RING into its own TempDir. TearDown calls ReleaseWorld, and Add opens a ScopedWorkingDir on every call because the fixture never stays in the temp folder. LensFlare, Corona, SunGlow, EarthRim, Procedural and MaterialsRender each repeat some version of this. Some create no world and some skip the display, so the fixtures have drifted apart. I'll put the shared pieces in a base fixture FxTest in the test helper header. Its dir and cwd members hold the working folder for the whole test, and its Tga helper writes DATA/name from a pixel function.

NebulaTest then calls FxTest::SetUp, writes its three images with Tga, and drops its own TearDown, its m_temp member and the per-call working-dir switch in Add. Add still expects list.Add to return 1. Nebula relies on the base setting up the 640×480 display itself. The other fixtures need the same conversion, and LensFlare still sets its 320×240 display after the base runs. The existing tests should pass unchanged. In particular SpriteSizeFollowsTheReferenceScreen checks that the base display is still 640×480, and the nebula entries should still load from DATA.